The test code reaches names such as TotpEntry, TotpAlgorithm, SecretBuffer and MakeSecret unqualified. This probably leans on a using-directive or on the names being visible at global scope. These names live in the Program namespace, so the tests should spell them out as Program::… everywhere. That way they compile without relying on any blanket import and read consistently with code that already writes Program::s_entries.

Right now this TotpEntry test file uses TotpEntry and MakeSecret bare, both in MakeEntry and in the two tests. Other test files do the same with TotpAlgorithm, SecretBuffer and std::vector<TotpEntry>. Elsewhere the same tests already write Program::s_entries and Program::ClearEntriesSecurely, so the application namespace is qualified only sometimes. That works only while something pulls Program's names into scope, and the mix is inconsistent. It is probably also fragile if the names are meant to live only in Program.

I will qualify each use explicitly rather than add a using-declaration at the top of each test file. A using-declaration would hide the same dependency again, and full qualification matches the existing Program:: calls. The shared TestEntry builder in TestSupport has to change as well: its Build, Algorithm setter and default algorithm member need Program::TotpEntry, Program::MakeSecret and Program::TotpAlgorithm. The JSON helpers in the Aegis import tests move from Vorlane:: to Program::ParseJson, Program::kLenientJson and Program::JsonValue, which I still need to confirm are declared there. Vorlane::SecureBytes and Totp:: stay as they are. No test behaviour changes. The check is that every test file still compiles and the existing assertions, such as shared secret buffers and zeroing, pass unchanged.